When a dialog closes and the command behind it keeps running a long time, such as clearing Go marks on a long list, the user may switch to another program meanwhile. Once the command ends, the main window should not take the keys back. Keystrokes typed in the other program must stay there.

Today the choice not to make any window active is made only at the moment the dialog hides. If the program is not the active application then, or the window manager names another program's window as active, nothing is activated. But a command like Clear Go Marks for all objects hides its dialog and then goes on working, clearing each entry's mark and probably reloading the list. If the user clicks into another program during that time, the earlier check has already passed. When the keys are finally handed back, the main window takes them from the other program. Checking only at hide time cannot catch this, because at hide time the user has not left yet.

I'll ask the window manager a second time, just before the keys are given, once the command has run on. Only the window-manager question applies there. The comment at the top of the file needs to describe both checks. The test should clear all marks slowly while, in another process, the confirmation key is sent and then another window is activated. It should then settle and expect that window to stay active, with no active window in the program. The runSetup helper should also close Setup when a fatal failure leaves it open, so the test still ends and reports.